When the extension module's initialisation fails partway, it can break an already-loaded copy of the module. A second load of the same file under another name finds the classes registered and fails. A load can also fail by running out of memory. Either way, the shared state the first copy depends on is already damaged: the class pointers the casters use, and the functions and version tags the Tensor fast paths rely on. Afterwards the working module misbehaves. A failed load should leave any module that is already loaded fully working.

Right now the module body starts by calling `tolvane::python::classes().reset()`, before any binding has run. It emplaces a fresh value only on the last line. Any exception in between leaves the shared classes empty for the module that is already loaded. The fast paths have the same problem. `FastPaths::install()` writes each pybind11 function straight into `*entry.function`. It also writes `fast::tensor_version` and `fast::metaclass_version` directly. So a failing second load overwrites the slots the first module's calls read with objects from a module that never finishes loading. The cause is that global state is mutated before the body is known to succeed.

I want to split this into two phases. First build everything, then publish it. `install()` still puts the descriptors and vectorcall on the new class, since that class belongs only to the new module. It records the function pointers and version tags in the `FastPaths` object instead of the globals. A `noexcept` `commit()` copies them into the shared slots. For that, `bind_tensor` returns its `FastPaths`. The object can outlive the local `class_`, so it must hold the class by value rather than by reference. The body builds a `Classes` value once binding is done, then assigns it into `classes()` at the very end. A failure anywhere before that, including in `bind_graph`, leaves the old state intact.

The class references the module deliberately leaks also need care. I look up all three attributes into an array before releasing any of them. That way a failed lookup cannot leave a partial leak, and the release, `commit()` and the assignment happen only at the end. Whether constructing `Classes` can throw still needs a look. If it can, it already sits before any publishing step.

A test should load the module, then load the same file under a different name and expect an ImportError. It should then check that the first module still constructs tensors, that its fast-path methods, getters and constructor are in place and fall back correctly, and that casting between Tensor, Dtype and Device still works.